The application delegate has no way to learn about remote notifications, and it hears about opened links only through the entry that also carries the source application and annotation. Older systems hand over links through a URL-only entry. Without these hooks, push payloads and share callbacks never reach the chat app. The delegate should receive both.

Today ApplicationDelegate covers launch, the foreground and background moves, and the open-URL entry that takes a source application and annotation. That entry answers false by default. There is no URL-only entry for older systems, and nothing for remote notifications, whether plain or in the background. The share and push services are gaining a handleOpenURL and a handleRemoteNotification for a delegate to forward to, so the delegate needs matching entries. I am making them virtual with harmless defaults, not pure, so existing delegates keep compiling. The URL-only entry answers false, like its sibling.

The background variant takes a completion handler. The system expects that handler to be called, so the default calls it with the no-data result rather than dropping it. It also checks that the handler is set first, because an empty std::function would throw if called. That is why <functional> comes in. A test should pin down four things: the URL-only default returns false, the plain notification default does nothing, the fetch default reports kBackgroundFetchResultNoData exactly once, and an empty handler is tolerated.